The accumulating clustering handler can't be built yet: its maker still returns no handler. That handler needs things the cluster handler base does not allow. Its triangle fold needs per-node data, not just the geometry. Its cell keys depend on more than a node's position, since sub-clusters are split by node normal. Its output nodes can span several records, so the values of merged sub-clusters must be summed in one record. The base class should let a derived handler supply these three pieces while keeping its current behaviour for the existing handlers. Then the accumulating handler can be created.

Today `submit` does all the work inline. It checks `table_`, builds the node map through `ensureNodeSlots`, makes a `TriangleInput`, and calls `accumulateTriangles` with `Policy::fold(space_)`, failing on the bad triangle if the pass does not finish. `ensureNodeSlots` builds the map itself by calling `mapNodesToSlots` with a lambda that keys each node by `space_.grid.key(q)`. The value-averaging path passes `map_` straight to `averageValuesPerSlot`. Each of these ties the base to one behaviour: a fold that comes from the policy, keys taken from position alone, and values summed in each node's own cell slot.

The accumulating handler, which the maker will now construct as `HashUCAcc`, probably needs all three to vary. Its fold wants per-node values, so it can't be a static `Policy::fold(space_)`. Its sub-clusters are keyed by normal as well as position. Merged sub-clusters make one output node cover several records. I could add more policy hooks, but the fold depends on runtime per-node data, and a policy type can't carry that. So I'll open three seams inside the class instead. The first is a protected template `accumulateWith(fold, ...)` that holds the old body of `submit`; `submit` then just forwards `Policy::fold(space_)` to it. The second is a virtual `mapNodes` whose default is the exact `mapNodesToSlots` call with the grid-key lambda. The third is a virtual `valueSlots()` that returns `map_` by default. `accumulateWith` is a template, so it can't be virtual. The derived handler will call it from its own `submit` override with the fold it builds.

Behaviour for the existing handlers must stay the same. `submit` still does nothing without `table_`: the outer check skips the call, and `accumulateWith` checks again. `ensureNodeSlots` keeps its cache check through `map_.matches`, its guard against null coords and empty node counts, and its missing-node failure message. Only the mapping call moves behind the virtual. One edge case needs care. An override of `mapNodes` has to set `map_.missing_node` the same way on failure, or the error text falls back to the generic branch. Also, `valueSlots()` returns a reference, so an override must return storage that outlives the call, such as a member, and not a temporary.

Other pieces have to change too. The maker file now includes `hash_uc_acc.h` and returns a `HashUCAcc` in place of nullptr. The class itself still needs a proper check: its overrides of `submit`, `mapNodes` and `valueSlots` should line up with these signatures, and it should keep the value slots in step with `map_`. If a coordinate change rebuilds `map_` but leaves the derived value slots stale, the averages would silently land in the wrong records.

For tests, I'd first pin down that the existing cluster handlers give identical output before and after this refactor. That means the same triangles, the same averaged values, and the same error text for a missing node. For the new handler, the key checks are that `make_acc_handler` returns a non-null handler, and that nodes with the same position but different normals land in different sub-clusters. A merged output node should average the values of all its member nodes. Submitting again with the same coordinates should reuse the map rather than rebuild it.